On high-density screens the organ window, its skin selector strip, the notes board and the mixer look soft, because the shipped pictures are always loaded at their base size and scaled up. Where the program ships sharper versions of these pictures, they should be used on such screens. The areas painted in a skin's key colour should also show through as transparent in the painted picture, not only in the window's outline. On ordinary screens the windows' shape and layout must stay exactly as they are.

At present selectSkin loads the organ picture through SkinPictures::organPicture(n) and hands QPixmap::fromImage of it to setBackgroundPicture. currentBoardPicture returns a plain QImage from SkinPictures::boardPicture, and its callers turn it into a pixmap later. The selector strip is a bare QPixmap from its resource path. Nothing asks for the screen's density, so a 2x display stretches 1x art. The key colour is only used to cut the outline, so any key-coloured pixels in the picture are still painted.

I'm routing every shipped picture through shared helpers. One looks for an "@2x" file when the screen ratio is above 1 and tags it with ratio 2, falling back to the plain file. Another turns key-coloured pixels transparent and returns a QPixmap. The skin lookups take a ratio argument. currentBoardPicture becomes a QPixmap built with boardKeyColour, so selectSkin emits it directly and ConnectNotes has to stop converting it. organKeyColour moves into the header so this file can use it. I'm keeping load cutting the outline from the 1x organ0 design, so the window's shape stays in logical pixels whatever the density. I'm dropping the interim setBackgroundPicture there, because selectSkin(0) sets the background right after. The user's own skin pictures are read as they are, with no dense variant, but they still go through the key colour step.

The tests need to compare the board's background with the skin picture after key transparency is applied, flattened to RGB32 just as the board picture is. That covers both the shipped skins and the user-skin fallback.